A settings file saved by a Windows editor as "Unicode big endian" starts with the mark FE FF. It is not recognised today and gets read as CP932, so its names and values cannot be found. Writing to it mangles it. Such a file should be read in UTF-16BE and stay big-endian when keys are written back, the same way UTF-16LE and UTF-8-with-mark files keep their encoding.

Today the header's Encoding has only Cp932, Utf8 and Utf16Le. The reader checks for the UTF-8 mark and for FF FE, and treats everything else as CP932. A big-endian file therefore arrives as raw bytes with NULs between the characters. I add a fourth value, Utf16Be, and document the FE FF mark next to FF FE in the header comment. The comment on the line reader should then talk about UTF-16 in general, because decoding, lone surrogates and the odd last byte apply equally to both byte orders.

I don't want a separate big-endian path. In the implementation I probably parameterise the existing code by byte order: LineReader::addText pairs its bytes according to the order, including the carried odd byte; appendUtf16 takes a bigEndian flag; and Output writes FE FF as the mark. Any test for Utf16Le elsewhere needs a look. The new test should pin down the following for a FE FF file: the mark is kept, mixed CR LF and LF lines are normalised, a lone surrogate survives the rewrite, an appended section is big-endian, and values read back correctly afterwards.